Starting a long-exposure series with no camera running undoes what the image tool already held. When the Dark or Flat type is chosen and no camera runs, the start is refused, but only after the dark or flat built before, the dark threshold and the stacking mode have been reset. The refusal should come first and leave all of that exactly as it was, so earlier calibration work is not lost.

Today the "is a camera running on the current slot" test, cameraRuns, sits in an anonymous namespace in this file. It is true when no file plays on the slot and a grab device, a running WDM capture or a plugin handle is present. Only CKB_Longuepose_ActiveClick uses it. The long-exposure dialog's BTN_Demarrer_PoseClick first applies settings and prepares the exposure type, which probably touches the image tool's dark, threshold and stacking. Only then does it call that click, and it learns of the refusal when the checkbox stays unchecked. By then the tool's state has changed. BTN_Arreter_PoseClick undoes part of it afterwards, but a dark or flat that was already built does not come back.

I will make the test a public LongExposure::CameraRuns, declared in the LongExposure header and defined outside the anonymous namespace, with the same condition. Then the dialog can refuse before it prepares anything. Copying the check into the dialog would let the two drift apart. The checkbox handler keeps its own call, so the later refusal path stays, with its comment reworded to mean "refused after all". Both paths show the same message, MSG_Poses_Longues_Sans_Camera.

A test should build a three-frame dark while a camera runs, set the threshold to 40 and stacking to unique, then stop the camera and start a Dark series. It should check that the cycle stays off and the message is shown. The frame count, the dark pixels, the threshold, the stacking mode and the integration checkbox must be unchanged. Start must stay enabled and Stop disabled, and no other boxes may appear.